The navigator runs silent. It has no route line on the map, and tracks and waypoints are never created or loaded. Sound, route drawing, track recording and waypoints should be wired into the engine. Shutdown has to release them cleanly and keep the user's waypoints, so that nothing is lost or left dangling.

Today fdEngine::shutdown writes the atlas choice to config, saves settings, shuts the UI down, and then resets the captions, renderer, UI and atlas. It knows nothing about a sound player, a track manager, waypoints or a route line, because none of them exist yet. Once the engine owns m_sound, m_tracks, m_waypoints and m_routeLine, shutdown must release them in the right order. The track manager probably stays registered with positioning all the time, so I unregister it from m_positioning before anything is torn down. Waypoints are saved to programPath(u"waypoints") so the user's edits survive. The UI holds a raw sound pointer, so I clear it before resetting m_sound. m_routeLine draws the route for the renderer and is reset before m_mapRenderer.

Every call through a member is guarded because initialisation can fail partway and leave members null. The destructor needs the same sound cleanup. A test should check that shutdown leaves positioning with no track listener. It should also check that a waypoints file is written and that the UI no longer holds a sound player.